The printer registration form and the slip renderer each define their own error for "text is not a valid integer", worded the same but as separate types. A caller cannot catch one error type for both, and the wording can drift apart. One shared error should cover both, with the bad text shown readably whatever its encoding.

In the form file, an anonymous-namespace ConvertError built from a QString formats "'%1' は有効な整数値ではありません" and is thrown by toIntegerOrThrow. BitBtn_PrnSetClick catches it to treat a non-numeric registered index as 0. The slip renderer has its own slip::ConvertError taking Shift-JIS text and decoding it with cp932::toUtf8Lossy. Apart from that decoding, the two produce the same words, so they are duplicate types that a shared catch cannot unify.

I'll move the class into the platform layer as mivo::ConvertError. The Shift-JIS constructor stays for renderer state values. A fromUtf8 factory serves the form, because its QString already converts to UTF-8 and decoding that as CP932 again would garble non-ASCII input. The renderer keeps the name through a using alias, and stateInt calls toInt32OrThrow. Here the form only swaps its local class for the shared one, throws via fromUtf8, and catches mivo::ConvertError, so the swallow-as-zero behaviour holds. Tests should check that CP932 bytes for "１２" and UTF-8 "abc" both give the right message, and that " -42" parses to -42.